When the competition plan is generated, the notice only lists clubs that lack a second name. Teams are also named by their club's short name in the pool and in the evaluations, and a club without a short name leaves its teams nameless there too. That goes unreported today. The notice should also list clubs missing a short name, and its text should say where the names are missing. The schedule should still be generated as before.

Right now CreateWettkampf calls Schedule::ClubsWithoutSecondName. That function returns the season's clubs with teams whose trimmed ZWEITNAME is empty. If the list is not empty, it is put after kClubsWithoutSecondName and shown once with InfoMessage, and the generation goes on. KURZNAME also names the teams, in the pool and the evaluations. A club from an older database can have an empty KURZNAME and still pass the check without a word. The Vereine form's beforePost is also being changed so each of the two names falls back to the other, or to VEREIN. That covers newly stored clubs. The notice is still needed for older rows.

Adding a second function and a second message would show two notices for what is one fix in one window. I'd rather widen the single query to ZWEITNAME empty OR KURZNAME empty. I'll rename the function to ClubsWithoutTeamName and the constant to kClubsWithoutTeamName so the names stop promising only the second name. The text becomes "keinen Zweitnamen oder keinen Kurznamen" and mentions "Auswertungen". The output format ("7001 SV Adler", sorted by club number) and the DISTINCT stay, so a club missing both names appears once. The header declaration and the header comment need the rename too, and the comment above kClubsWithoutTeamName in the header probably wants rewording.

The test should check three things. A club typed with only a ZWEITNAME gets stored with that value as its KURZNAME as well, without showing "Verändert!". A legacy club with an empty KURZNAME appears in the notice. The schedule is still written afterwards.